The plan cell grid can only list the polygons that share any cell with a whole polygon, and every such look-up starts its own repeat-filter. The comparison of long slivers lying along each other, where every cell holds thousands of triangles, needs two more things: a cheap way to find the triangles that could lie under a single plan point, and several look-ups that report each triangle only once between them. This keeps that case fast.

Today forEachSharingCell calls marks.next() itself before walking the cells, so each call is a separate look-up and a caller cannot spread one de-duplicated search over several calls. I am moving that call out to the caller and documenting that it must start a look-up with Marks::next(). Every existing caller then has to call marks.next() itself. The grid test needs it just before its forEachSharingCell call. The comparison code probably needs it too, and I still have to check each call site there, because a missed one would silently drop triangles.

For the point query, I could pass a degenerate polygon to forEachCell or forEachSharingCell. But a point falls in exactly one cell, so it is simpler to compute row(y) * m_frame.columns + column(x) and walk that cell's slice of m_cellPolygons, which is in ascending order. No marks are needed. An empty frame reports nothing. The outermost-cell behaviour for a point beyond the frame relies on row and column clamping, which I should confirm. The test should file random triangles, pick random interior points of each by barycentric weights, and assert that every point's cell lists the triangle holding it. Counting all the points checked guards against the loop silently being skipped.